The accessibility factory that hides the offscreen window behind a QQuickWidget is asked about every object. It casts each object to QWindow before checking the class name. The engine's own objects come from classes built without type information, and casting them can crash. Only the offscreen window's class should ever be inspected.

Right now hideOffscreenWindow runs qobject_cast<QWindow *> on whatever object it is handed. Only after that does it compare className against the window's metaObject()->className() and then call isOffscreen. The factory is called for every object, once with its own class name and once for each base. That means the cast runs on objects whose classes were built without type information, and such a cast must not be made on them. The className check comes too late to protect them.

The fix is to test the name first, against the fixed string "QQuickWidgetOffscreenWindow", and return nullptr for any other name. Only then do I cast and check isOffscreen. I can't keep comparing against the object's own metaObject, because that needs the object before we know it is safe to look at. A fixed name also drops the old rule of matching only the object's own class, not its bases. I should probably check how isOffscreen decides offscreen-ness and whether anything else relies on the looser match. A test should ask about an engine object and expect nullptr with no crash. It should also confirm that a QQuickWidget's offscreen window still comes back hidden.